Two of the app tests, the one checking that every window fits on the screen and the one driving the dialogs by keyboard, each build the same set of program windows by hand: prompts, shell, ports dialog, preview, archive window, settings and archive settings. The two copies can drift apart. When a window is added or its construction changes, one test may miss it. I want both tests to get their windows from one shared setup that builds them the way the program does, so a single edit covers both.

Today everyWindowOnTheScreen and dialogsByKeyboard each start with the same seven local declarations. ScriptedPrompts comes first. Shell takes a pointer to it. PortsDialog and PreviewWindow follow, then ArchiveWindow, which takes the prompts. Next is a unique_ptr<QSettings> from openSettings(), and last ArchiveSettings, built from the prompts and the dereferenced settings. The order matters because later objects hold references to earlier ones, and destruction has to run in reverse.

I'll move these into a small aggregate in an anonymous namespace at the top of the test file. Members are constructed in declaration order and destroyed in reverse, so declaring them in the current order keeps the lifetimes and dependencies as they are. Prompts comes before shell and archiveWindow, and settings comes before archiveSettings. I'm using default member initializers rather than a constructor, so the struct reads like the old block of locals. Each test then creates one instance and uses a reference structured binding to bring back the old names, which leaves the rest of each test body untouched. The binding must list all seven members, in order. One small difference is that settings used to be a const unique_ptr and will now be a non-const member. Neither test reassigns it, so this should be harmless.

A helper function returning a tuple would not work well here. These are QObjects and widgets that cannot be copied or moved, and the cross-references need stable addresses. A struct held in place avoids both problems. No new test is needed. Both existing tests should still pass unchanged, which confirms that the windows are built and torn down the same way as before.